When a tool library holds folders whose names differ only in case, such as "BALL" and "Ball" or "Bull" and "bull", the scanned tree lists them in whatever order the file system returns. Finding a path while ignoring case can then resolve to a different entry from one run or machine to the next. The order should be the same every time, so lookups and the displayed tree are predictable.

Today the scan builds a tree level from one directory listing. It takes the entries of platform::find_files and uses them in the order the platform gives: first for the Fedrix files when fedrix_enabled_ is set, and probably for folders and tools after that. That order is not guaranteed. When two names match ignoring case, which one comes first, and so which one a case-insensitive lookup finds, depends on the file system.

I will sort the entries once, right after listing. The main key is platform::ascii_compare_ignoring_case. Names that tie on that key are ordered by exact byte comparison, so "BALL" comes before "Ball". Sorting at the source puts every later use in one order. Doing the tie-break separately in each consumer would leave room for them to disagree. The listing has to become non-const so it can be sorted. Because the comparator never leaves a true tie, a plain sort would work too, and I keep stable_sort only as a harmless choice. Later levels of the scan probably still need a look to confirm they keep this order. The test adds "BALL" next to the existing "Ball" folder and checks that a lookup of "/Ball" finds "BALL", the first spelling in display order.